The build plan window costs a blueprint's materials at the stored catalogue prices. It ignores a price the user has typed into the sheet's price boxes but not saved. The sheet and the plan then give different build costs for the same job. The plan should price the job's own materials the way the sheet currently reads them, so its total cost matches the sheet's build cost. Unsaved typed prices must still stay out of the catalogue.

At the moment the Builder in Make expands the product at node 0 and gives every child the unit price from At(cat_.dblPrices, material.typeId). Only the catalogue is consulted, so a typed price on the sheet has no effect on the plan. I'll carry a map of type ID to price on plan::Job. The form fills it from the sheet's price boxes, skipping any box that fails to parse so the stored price stays. The Builder takes that map as a reference member and only applies it when i == 0, meaning the blueprint's direct materials. Deeper nodes keep catalogue prices, because the sheet only prices the top level. I could have written the typed prices into a copy of the catalogue, but that would reprice the same type wherever it appears further down the tree. It would also blur the line between sheet state and stored data.

The SheetJob also changes to carry parsed run and level numbers, so the form does the parsing instead of Refresh. A test should type a price and change the runs. It should then check three things: the first child's unit price shows the typed value, the plan total equals the sheet's build cost, and dblPrices for that type still differs from the typed value.